The install progress reporter in the UI layer reads toolchain records from disk itself just to print a version, which ties UI code to toolchain internals. Callers should hand it the name and version to show. Alongside that, the names of the text fragments in the list output should follow the same "…_text" wording, with no visible change to the list.

In `installed_line` I build two optional fragments for the list row. One joins the channels that point at this toolchain, followed by "; ". The other joins the non-host `rust-std` targets behind "; targets ". They are called `channel_piece` and `target_piece`. Elsewhere I am moving the version lookup out of `install_progress_done` into a toolchain-side helper named with a "_text" suffix. So I rename these to `channels_text` and `targets_text`, plural because each holds a joined list. The format string and argument order stay exactly as they are, so every row prints the same. That includes rows where a list is empty and its fragment is "".

The row's version still comes straight from the record and falls back to "?", not to the toolchain name. Whether the list should use the new helper still needs a separate look, and I leave that behaviour alone here. No new test is needed for the rename. Any existing checks on list output should still pass unchanged, and the progress tests now pass name and version strings directly.